The session tests reach into the main window for almost everything. They read the login fields off FormNorvide, go to the data module through `w->dm()`, use the widgets through `w->ui`, and find the session by searching the window's children. WorkstationSession no longer belongs to the window. It is built from the data module, the screen state, the window, the name field and the mark timer, so looking it up through the window does not work any more. The tests should get these collaborators from the test fixture and should check the same behaviour as before: the station selection results, the window caption, the in-use marking and the timer.

Right now tst_Session::init finds the session with `WorkstationSession::of(*w)`, which is a direct-child lookup on FormNorvide. The test bodies then use the window as the centre for everything. They set and read `w->LoginUserName`, `w->LoginStation` and `w->LoginCnpj`. They run SQL through `w->dm()->SQLConnection1`, check `w->dm()->Estacoes->isActive()`, and touch `w->ui.EditNome`, `w->ui.Timer2` and `w->ui.PainelLogin`. This matched the old session, which held a `FormNorvide&` and reached back into it for all of these.

The session is moving to explicit dependencies. Its constructor now takes a TDM, a ProductScreenState, the QWidget whose title it sets, the QLineEdit it fills with the user name, the QTimer it drives, and a separate parent. The static `of` helper goes away. With the parent now free to be anything, the child lookup on the window is no longer a reliable way to find the session. The login fields live on ProductScreenState instead of on the window. So the tests have to get the session and its collaborators from wherever they are actually built.

The fixture is that place. I hold `testapp::WindowUi ui`, `TDM* dm` and `ProductScreenState* st` as members, filled in init from `app->ui()`, `app->dm()` and `app->state()`. The session comes from `app->startup()->session()`. The login and search tests make the same change to these members, so the suites stay alike and each one reads its setup from the same fixture accessors. I considered keeping a window-based lookup as a convenience and rejected it. It would keep the tests tied to the window's internals, which is exactly what the session is being separated from.

The window pointer `w` is still needed in this file. The caption checks compare `w->windowTitle()` before and after SelectWorkstation. The session still sets the title on the widget it was given, so comparing against the real window keeps checking that the right widget was passed in. Everything else switches over. LoginUserName, LoginStation and LoginCnpj are read from `st`. EditNome, Timer2 and PainelLogin come from `ui`. Estacoes and the SQL connection come from `dm`. This also holds in the helpers addStation and stationRow.

The assertions themselves must not change. selectsTheUsersFirstRow still checks the returned database name, the chosen station and CNPJ, that the name field holds the user name, the exact caption text, and that Estacoes is closed afterwards. noWorkstation still checks the information message, an empty station, an unchanged caption, no in-use mark and the row left at 'N'. The timer tests still check the 60000 interval, that the timer is active, and that the login panel is not hidden. The write-error test still expects exactly one error box and the timer stopped. One edge case needs care: `ui` is copied by value in init. That is fine as long as WindowUi only holds widget pointers. I should confirm this, since a stale copy across the per-test re-init would be a subtle bug.

Taken together, the tests pin down that the session writes to the state object and the name field it was given, not to some other copy. They also check that it drives the timer it received and titles the window it was handed. If the fixture wired a different timer or line edit into the session, `ui.Timer2->isActive()` or `ui.EditNome->text()` would fail. That makes these checks useful guards on the new wiring as well as on the behaviour.